The file-open dialog opens in its default list view at whatever size it picks, so users cannot see each file's size, type or date. It should open with those columns visible and be large enough to show them, without spilling off a small screen.

Today chooseOpenFile builds a QFileDialog, sets the name filters, picks the first filter and calls exec. It never sets a view mode or a size, so the dialog shows a bare name list, and the columns that would help someone tell files apart stay hidden. I want a small shared helper, declared in the header next to chooseOpenFile, that switches the dialog to QFileDialog::Detail and resizes it to a fixed design size of 900 by 560. Other dialogs may want the same look, which is why it takes the dialog by reference rather than living inside chooseOpenFile.

The edge case is a small screen. I bound the size by the available geometry of the parent's screen. With no parent I use the primary screen, and if even that is null I keep the design size. A test should check the view mode and that the size never exceeds the screen's available area.